The test-support wrappers that launch external processes (the SNMP daemon, the SNMP simulator, the collector server) each carry their own copy of "wait until the log says it's ready" and "terminate, then kill if it lingers". The copies are easy to let drift apart. Each wrapper should keep its current behaviour, but that behaviour should live in one place so fixes apply everywhere.

Right now SnmpDaemon::start builds a QDeadlineTimer of 10000 ms. While the process is still Running, it rereads the log file every 50 ms, looking for "NET-SNMP version". SnmpSim does the same with 20000 ms and "Listening at". Both stop() methods terminate, wait 3000 ms, then kill and wait 3000 ms again. CollectorProcess::stop uses 5000 ms for the first wait, but its wait after kill uses waitForFinished() with no argument, which is Qt's default. I'll put both patterns into a small shared ChildProcess unit as free functions: one that waits for log text and takes the process, log path, marker and timeout, and one that stops a process with a grace period.

Only the timeouts and marker strings differ, so parameters cover everything. A shared base class would tie together wrappers that have nothing else in common. The stop helper reuses one grace value for both waits. For the daemon and the simulator that changes nothing. For the collector, the wait after kill becomes 5000 ms instead of the default, which I accept. Passing the process by const reference is fine for the log wait, since it only reads state(). A test should check that start still fails fast when the child exits before its marker appears. It should also check that stop is a no-op on a process that is not running.